When the limiter goes over its budget, the summary tells the user how far the voice's peaks stand above its loudness "under N dBTP" and suggests a higher --true-peak. That N should be the true-peak value the user asked for, which the advice refers to, not a figure read from the delivery. Separately, the delivery progress callback set up while choosing the ride must stay valid once that step's block has ended.

Today overBudgetSummary prints delivery.getCeilingDbtp() next to advice about --true-peak. That ceiling probably differs from what the user passed, so the number and the advice don't line up. I'll print options.truePeakDbtp instead. It is optional, so I need a fallback, and I'll use value_or (0.0), taking 0 dBTP when no true peak was given. A test should force an over-budget delivery with an explicit --true-peak and check that this value appears in the text. It should also cover the case with no --true-peak and expect 0.

In run(), deliveryProgress is assigned inside the ride-choosing block with a blanket [&]. It is used after that block ends, so any block-local it reaches by reference, here choosingShare, could dangle. I'll capture progress by reference, which presumably lives long enough and needs a check, and copy the share in by value. The passes lambda also used [&]. I'll list its captures (this and seconds) and note that it is called from two threads at once, with the display doing its own locking. That lambda reaches display, index and interrupted through this. I should confirm that display.update really is internally locked and that seconds isn't written concurrently.